When the HP8920B test set holds the serial line with XOFF, or the test-set port does not send, downloading or starting the resident program carries on silently. Every item is written whether or not the previous one went out, the procedures report nothing, and the user only ends up at the generic "program not running" question with no idea why. The download and start should stop at the first item that does not go out whole. They should tell the caller they failed, and the user should see which item stopped it, out of how many, and why, before being asked what to do next.

Right now DownloadResidentProgram and StartResidentProgram both return void. Each one loops over its wire items and calls link.SendToTestSet for every item, ignoring the bool that SendToTestSet returns. SendToTestSet already fails when nothing was written. The link is also gaining a short-write case and a LastWriteError text that names the byte counts and the port, blaming XOFF or a port that does not send. The procedures throw all of that away. So a test set that holds XOFF makes the download push on through all of its items, one blocked write after another. EnsureResidentProgram then calls IsResidentRunning and asks the user, and the real cause is lost.

I am making both procedures return bool and take an optional std::string* why, keeping the defaults so existing callers still compile. A small helper in the anonymous namespace sends one item and, on failure, fills why with the procedure name ("download" or "start"), the item number, the total, the item quoted, and the link's LastWriteError. It then closes the port and returns false. I quote the item without its CR/LF and spell ESC out, so a loader item with control characters reads sensibly in a message box. Counting uses done + 1 against kDownloadItems for the download, so the count runs across the loader and the program lines. The start procedure counts i + 1 against kStartItems.

I considered retrying a failed write or pressing on past it. Neither makes sense: once an item has not gone out whole, the instrument's loader is out of step, and sending later lines only stores garbage. Stopping at the first failure is the only honest outcome.

There are edge cases around cancellation and closing. In the start loop, a cancel currently just breaks to the shared DiscardInputAndClose. I keep that close on cancel but return false at once. Each procedure ends by returning !progress.Cancelled(), so a cancel that arrives during the final sleeps still counts as not done. A cancel leaves why empty. EnsureResidentProgram therefore shows a message only when why is non-empty, which keeps cancels quiet.

In EnsureResidentProgram, I fold the "maybe download, then start" sequence into one local lambda used both for the first start and after the Ignore answer. If the download fails with a reason, the lambda shows it and skips the start, because nothing stored can be started. A failed start is shown too. Both messages come before the existing IsResidentRunning check and question, which the header comment now describes. The close after a failed write must not wait for the held bytes. That is the link's business and still needs a look in CloseTestSetPort.

A test should set up a bench whose test set holds XOFF and call DownloadResidentProgram with a why. It should check that the call returns false well within a bound rather than hanging, and that why begins with "The download stopped at item 1 of 287" and the quoted "SCRATCH ALL", followed by the link's byte-count message. It should also check that the port handle is gone, only one write was counted, and no line reached the instrument. After clearing the fault, StartResidentProgram should succeed, send exactly the four start lines with nothing held from earlier, and leave the program running.